The exit-bootload command's JSON output lacks the engine's request, resend, timeout and stale-frame counts that diagnose flaky links. The engine already tracks them, but each unit's result drops them. They should appear per unit in the JSON document.

Right now the per-unit lambda in runExitBootloadCommand builds a BootloaderEngine, calls runExitBootload, and returns the terminal message. When the lambda returns, the engine is destroyed and its counters go with it. The outcomes loop builds each RunOutcome from only the label, the terminal message and the elapsed seconds. So the counts are collected but then lost. I'll copy engine.counters() into run.counts and set run.hasCounts before returning. After the worker finishes, I'll copy run->counts onto outcomes.back().counts so outcomesDocument can emit them.

The test shows an outcome without counts has no "resends" key. So RunOutcome::counts is probably an optional, and the UnitRun and RunOutcome fields need a look to confirm that assigning run->counts leaves it empty when hasCounts was never set. The test should pin down both cases: no counter keys by default, and requests, resends, timeouts and stale_frames appearing once counts are present.